The include lists in the test and benchmark sources are not in alphabetical order. Several short members are also written on one line, which does not match the brace layout used elsewhere. The layout should be consistent, so that a formatter run on these files produces no churn and reviews show only real changes.

In this rig header the quoted includes are out of order. "support/fake_operator.h" and "support/fake_view.h" sit before the link headers, and "serial/qt_serial_port.h" sits before "panel/panel.h". The delegating default constructor of SerialRig is also packed onto one line. The sibling test and benchmark files have the same problems: unsorted quoted includes, and one-line bodies such as WindowRig::get, focused, and the PaintWatch constructor. This looks like a formatter style with sorted includes and no short functions on a single line, applied unevenly.

I am reordering the quoted block alphabetically and leaving the blank line before the Qt system includes, so they stay a separate group. The constructor's initializer goes on its own line, with the braces broken out. Nothing here changes behaviour. The one thing to check is that the moved support headers do not depend on being included first. The existing build and tests should confirm that, and a later formatter check should leave these files untouched.